The window benchmark reports how many frames one mouse-wheel step draws and how many rows it moves, but not how much CPU that step costs. A step that redraws few frames can still be expensive per frame, so the frame count alone can hide regressions. I want the benchmark to also report the process CPU time spent on a single wheel step, in milliseconds.

Right now the wheel part of BM_WindowFrames records the row and frame counter, pushes one SDL_MOUSEWHEEL event with y = 1, and waits with wait_idle(f0, 1s, 20s). Then it reports the frames drawn since f0 and how far first_row moved. Earlier in the same lambda, cpu is measured as the loaded idle CPU per second. The step's CPU cost is simply never sampled. The cheapest way to get it is to read bench::process_cpu_seconds() just before pushing the event and again once wait_idle returns, and turn the difference into a new wheel_step_cpu_ms counter.

The one catch is that wait_idle only returns after a quiet second, so the raw difference also holds about a second of idle CPU. I plan to subtract cpu, the idle CPU per second measured before, as an estimate of that second. The comment will note that it amounts to a few milliseconds. This is an approximation. The real quiet span may run a little past one second, and idle CPU varies, so a tiny or even slightly negative value is possible on a cheap step. I accept that rather than adding a second timing path. If the window fails or wheel stays negative, the existing error path still skips, and wheel_cpu starts at 0. The new counter goes next to the other wheel counters. A useful check is that it stays positive and in the expected range across runs.